When a user sets a small frame cache budget, through BREVALT_VIEWER_CACHE_MB or the startup options, the viewer can still keep up to 256 MiB of idle frame memory for reuse alongside that budget. Memory held this way should stay within the user's budget whenever the budget is smaller.

Today the big_buffer pool keeps released blocks idle up to the fixed kIdleLimit. Its release path compares both the block length and the pool's running total against that constant. The frame cache budget that parse_startup_options computes into options.cache_bytes never reaches the pool. So a user who chose, say, a few tens of megabytes can still see far more than that held as idle blocks. Those blocks are frame memory too.

I'll give the pool a runtime bound: an atomic that starts at kIdleLimit and is clamped so it is never above it. Release reads this bound instead of the constant. main then sets it to the smaller of cache_bytes and kIdleLimit right after parsing options. I'm not folding the pool into the cache's accounting, because that would couple two separate subsystems. Lowering the bound has to drop the idle blocks past it immediately, least recently kept first, and unmap them outside the lock. Setting it to SIZE_MAX must clamp back to the default. cache_bytes is probably uint64_t, so main should take the min in uint64_t before narrowing to size_t. A test should pin down four things: trimming to the lowered bound, that a block larger than the bound is never kept, that the idle total stays under the bound after mixed releases, and the clamp back to the default.